The extract benchmark has no way to explain itself. It takes --runs, --dir, --mib and --entries, but a user cannot ask what it times, what the defaults are, or what files it writes and leaves on disk. It should answer --help with a short usage text and exit without running. The other bench programs should behave the same way.

Today main in the extract benchmark builds CommandBenchOptions with defaults.dir set to the temp directory plus "brindle-bench-extract" and then parses arguments and runs. Nothing tells the user that it writes a container of about 256 MiB with 400000 entries there and keeps it for later runs. It also does not say that each extraction goes into PATH/out, or that the command's output lands in $TMPDIR/brindle-bench-output-PID. The same gap exists in the find, diff, open, memory and image benchmarks, so I want one shared helper, AnswerHelp in bench/help_option.h, that every main calls with its own text. Each bench having its own parser would drift apart.

I check for help first in main, before any defaults are computed or arguments parsed, and return 0 when it answers. That way --help never touches the disk. The text is a constexpr string kept next to main. Its default values have to match what the code really uses: 3 runs, 256 MiB, 400000 entries, and it times PNG against TGA extraction. A test should pin down that --help prints the text and exits 0 with nothing written.